The disc spring calculation tests have grown wordy. The worked example, the zero-deflection case and the "physically meaningless but accepted" inputs sit in three separate tests built around a shared constant. Every overflow fault case spells out the full kind and source, and the fast-path cross-check carries its own bit-compare helper. The fault table also has a gap: no case makes the first overflow appear in a stress step rather than in the force or the geometry. The tests should be shorter and easier to scan, keep their current strength, and cover that missing stress-overflow case.

At the moment `WorkedExampleToTheLastBit` compares each of the five results field by field against hex literals. `NoDeflectionGivesNoForceAndNoStress` copies `kWorkedExample`, sets `f` to zero and builds an ad hoc array. `PhysicallyMeaninglessInputsStillGiveFiniteNumbers` loops over four odd inputs, asserts that each has a value and that every result is finite, then pins `F` for the H < t case to a hex constant. All three read the same five fields of `SpringResults`. A small helper `Of` that turns a result into a `std::array<double, 5>` lets each check become one `EXPECT_EQ` against a `Values` literal. With that in place the three tests fit into one `ResultsToTheLastBit`, with the inputs written out where they are used, so `kWorkedExample` is no longer needed.

In the odd-input part I keep the bit-exact `F` for H < t and only assert `has_value()` for the other three inputs: f > h0, D < d, and negative diameters. I drop the per-value `isfinite` loop there. That property is already asserted for every successful result in `FastPathAgreesWithStepByStepChecking`, which draws 300000 inputs including these kinds. What this test needs to add is that such inputs are not refused. A comment saying so takes the place of the per-case labels.

In the fault table, seven overflow cases repeat `{FaultKind::kOverflow, FaultSource::kArithmetic}`. One `kOverflow` constant of type `runtime::Fault` makes each row fit on a line, and the row then reads as input, then quantity, which is the part that differs between rows. `kHuge` is used only in the ratio and denominator rows. I write `1e300` inline and remove it.

The gap matters more than the wording. Every overflow case currently stops at `kDelta`, `kh0`, `kN` or `kF`, so nothing shows that the stress steps are checked and report `kSigma1` as the stopping point. I add `StressOverflows` with inputs {100, 51, 1e-100, 1e200, 1e200}: a vanishing thickness with huge height and deflection. It should get past the force and fail first at σ1. Before I fix the expected value I need to confirm against `detail::EvaluateSpring` that `F` really stays finite for these inputs and that σ1 is the first step to overflow. I also drop `RatioOverflows`. It stops at `kDelta` with an overflow, just like `EmptyBoxes` and `InfiniteInput`, so it adds little beyond them.

In the random cross-check, the separate `uniform_int_distribution<std::uint64_t>` is redundant because `mt19937_64` already yields full 64-bit words, so `bit_cast<double>(random())` does the same job. For the power-of-two draws I give the sign to the mantissa passed to `ldexp` instead of multiplying afterwards. The `same` lambda and its five-way `&&` become a loop over `Of(*fast)[i]` that checks finiteness and compares bit patterns with `Of(*stepwise)[i]`, using one `ASSERT_EQ` per value. That is also a better failure report, because it names the two differing words. The has-value assertion's streamed context becomes shorter, listing `D`, `d` and `t`.

The related tests in other files are being trimmed in the same spirit, so nothing here depends on them. The checks that have to survive are the exact bits of the worked example, all-zero results at zero deflection, acceptance of meaningless geometry, the first-fault position for every case including the new stress case, and bit-for-bit agreement between the fast and stepwise paths.